The simulator can only boot the driver that is compiled into kssim. There is no way to run the real ksparide.mpd binary against the simulated adapter and drive. Users should be able to choose the shipped image and have it run on an emulated CPU. That way the actual binary gets exercised, not only its native build.

Today the Machine holds the clock, the bus, the port layer, the adapter, the cable and the drive. Booting always goes through the natively linked DriverEntry. I want Machine to optionally own a BinaryDriver that loads an image and runs it against the same port_layer and bus. It gets an accessor, so that boot code can check whether an emulated driver is active.

Member order matters here. BinaryDriver holds references to port_layer and bus, so I declare binary_driver_ as the last member. Members are destroyed in reverse order, so it then goes before anything it uses. Loading again should release the old driver before building the new one. Load failures surface as PeFormatError or CpuFault from the constructor. The CLI turns PeFormatError into a usage error. Tests should check two things: that the boot report reads the state record from the image's memory when a binary driver is attached, and that a bad image throws rather than leaving a half-built driver in place.